The sources do not match the project's formatter settings. Some statements are wrapped well short of the allowed line width and others run past it, so a formatting check reports differences and later edits pick up unrelated whitespace churn. The code should come out exactly as the formatter emits it, with no change in behaviour.

In this file two spots were wrapped for a narrower column than the formatter now uses. In TKivoDatabase::SetSession, the conditional that picks between Sessions().OpenSession and Sessions().FindSession is split across two lines. In TKivoDatabaseManager::CreateDatabase, both exception messages break before path_ when path_ fits on the first line. I am reflowing them the way the formatter does. The ternary moves onto one continuation line after the assignment. Each message now breaks later, after path_. No token changes, so the message text stays identical. That matters because a controller test searches the reported error for "TKivoDatabaseManager.CreateDatabase - Cannot create database file".

I am running the formatter over the whole tree rather than hand-editing this file. The same drift shows up in the dataset, stream, page-file and test sources, and touching them all at once keeps the churn in one place. I will not adjust the formatter's configuration to fit the existing wrapping, because the mix of over-long and under-filled lines means no setting would match them all. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.